The status line after applying a layout always ends with "（残りは配置済み）", even when nothing else was in place. When a shortcut clash is found, it only says "は他で使用中" without naming the layout. Windows the window manager refuses to place, and a display lost mid-apply, still look like success with exit 0. I want honest messages and a non-zero exit status so users and scripts can tell what actually happened.

Today an apply outcome carries only the layout name and the count of moved windows. Every message gets the fixed "（残りは配置済み）" suffix, even when zero windows were already in place. The shortcut-taken message drops the other layout's name even though the error text has it ("shortcut of “Other”"). I'll widen the applied outcome to carry moved, not-placed and already-placed counts, with the controller test expecting forms like Applied{"Desk", 1, 0, 2}. The line then says "（Nウィンドウは配置済み）" only when N is above zero, adds "、Nウィンドウは配置できませんでした" when something was held by size hints, and notes windows left on another desktop. A lost display becomes its own outcome with its own sentence and exit status, not "moved 0".

A window pinned by its minimum size counts as both moved and not placed, and the apply exits with notPlaced (8 from the command line). In this tray test file I only update the expected strings: the shortcut-driven apply of Desk now reads "Desk: 2ウィンドウを移動", and the recorder shows "Ctrl+Alt+1 は「Desk」のショートカットです". The vantrelctl, launch, handoff and command-line tests change with it. The new tests should pin down the held-window exit code and the lost-display message.